The configuration page lets a technician edit devices, save the project and write a report, but it offers no way to check the whole site once the work is done. Today they have to go through the devices one by one to confirm that each answers on its line and gives sensible live values. We want a "Verify site" button on that page. It should run an acceptance check over every device of the project and show the results. It should not clash with the page's own polling of the devices while the check runs.

The configuration form already wires its page buttons in the constructor (Advanced, Save, Report, Open report, Open folder) and sets their captions and tooltips in ApplyTexts through Text(section, key, fallback). I add a VerifyButton the same way, with a caption and a tooltip that says what it checks, and declare a VerifyButtonClick handler next to ReportButtonClick in the header. The button itself has to exist in the form's ui. The acceptance dialog header is included here, and the run itself lives in that dialog: it takes the site project built from Devices by SiteProjectOf and a default TAcceptanceNominal.

The main problem is the bus. The page keeps a variables polling loop running. The acceptance run reads every device on its own, so the two would compete for the line. I could make the dialog share the loop, but a plain stop-and-resume around a modal exec is simpler and keeps the run's readings its own. I record whether Devices.LoopRunning() was true, stop the loop, run the dialog in its own scope so it is destroyed before polling resumes, and restart it only if it was running before. I restart it with the same arguments StartVariablesLoop(false, true) that I believe the page uses elsewhere, though that call still needs a look. An empty project returns at once, since there is nothing to verify.

The test drives the button as a user would. Because the dialog is modal, a timer watches QApplication::activeModalWidget(). It checks that Stop is enabled only while the run is going and that Close comes on at the end. It checks that the result table has a row per device and that a clean site has no failures. Pressing Stop early has to end the run. Saving a workbook through the file-dialog hook has to report on the step label. Screenshots are optional, controlled by an environment variable.